In the main configuration window, the credential prompt, the invalid-identity prompt and the authentication status view are not reachable as ports, so the agent cannot drive them. The status message also always switches the lower frame, whatever its parameters say. The window should expose these three views and handle PEAP credential prompting and re-entry. It should also show or close the authentication status view according to the message parameters and the "show auth status" option.

Today CredentialPrompt, InvalidIdPrompt and AuthStatusView in CQeUI2008Dlg return nullptr inline. Every MSG_SHOW_AUTHSTATUS goes through the generic path, ShowLowerView(opens ? entry.view : 0), so the view switches without regard to wParam and lParam. I'll declare the three accessors and have them dynamic_cast views 7, 10 and 8 in the ports file. I'll also add two private helpers. AuthStatusTarget maps the message to 8, 0, or -1 for "keep what is shown". wParam 0 with lParam 3 closes view 8 only if it is the one up, wParam 9 forces 8, and wParam 10 shows 8 only when the advance page's IDC_SHOW_AUTH_STATUS box is checked and QEWL_GetWinOS() is below 10. PrepareCredentialPrompt fills the PEAP setting view from the agent's action profile before it is shown.

Keeping this logic in small members, not inline in OnShowMessage, keeps the dispatcher readable. Both helpers must tolerate a missing agent or action profile. The invalid-ID view also needs a reconnect hook that copies the ID, password and domain back into the action profile. Tests should check that AuthStatusView is non-null and matches View(8), that wParam 9 switches the lower frame to 8, and that the prompts show their PEAP texts.